The composing modes each work out on their own whether a candidate body brings a refusal beyond the ones the region prefix and industry suffix bring to every row. They do this by counting the refusing findings themselves. One mode counts with int, the other with a lambda. The judge should answer this one question once, so both modes leave out the same bodies.

At present RowJudge exposes AffixFindings(), which passes through to check_. The caller then counts the refusing findings. ComposeMeaningBodies does this with a file-local RefusingFindings that casts to int. ComposeClassicalBodies does it with its own lambda. Each compares the body's count with the affix count it just computed. So the rule "the body itself refuses" lives in two places. Each mode also recounts the affix refusals once per call, even though they are fixed for a given judge.

I plan to count the affix refusals once, in the RowJudge constructor, and keep that number as a std::ptrdiff_t, which is what count_if returns, so no cast is needed. A new RefusesTheBody(registration) method will return true when the registration has strictly more refusing findings than that stored number. A body whose refusals match the affix ones stays in, to be shown to the user. Once both callers use the method, AffixFindings() has no reason to stay public.

A test should check three cases. A body with a refusal of its own is dropped in both modes. A body that only carries the affix refusals is kept. Prefix and suffix pairs that refuse and pairs that do not should both give the same results as before.